The record store still leans on Windows ideas: it asks for a local application-data folder and scans and writes records through Windows-style calls, even though the tool runs on Linux. Records should live where Linux users expect per-user state: under XDG_STATE_HOME when that is an absolute path, otherwise under ~/.local/state, in a flashgate folder. The folders made along the way should be readable by the user alone, since the records describe the user's devices. Hidden files and folders that merely end in .txt must never be counted as records or pruned.

Today RecordStore::DefaultFolder calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and appends "/flashgate". Save makes the folder with CreateDirectoryA, writes through SaveFileWhole, and RemoveOldest lists candidates with FindFirstFileA on the "*.txt" pattern and deletes the excess with DeleteFileA. All of that goes through the Windows-compatibility layer, so where records end up and which permissions their folders get depends on how that layer maps the calls. Nothing in the store itself says "XDG", and nothing makes the folder private; with a null security argument its mode probably just follows the umask.

I want the store to speak POSIX directly. DefaultFolder should ask a home-directory helper for the state directory, which is XDG_STATE_HOME when it is set to an absolute path and otherwise HOME/.local/state, with flashgate appended. It should make the parent chain with mode 0700 and return an empty string if it cannot. I deliberately stop at the parent: the records folder itself is made by Save on the first record, so simply asking for the default path leaves no empty folder behind. Save uses std::filesystem::create_directory and, only when it actually created the folder, narrows it to owner_all. An existing folder keeps whatever mode the user gave it. The write goes through a replace-whole helper that returns an errno, so the message can carry strerror text and never show a torn record.

For listing I could keep a glob-like pattern, but a directory_iterator with an explicit name test is clearer. A record is a name longer than four characters, ending in ".txt", not starting with a dot, and not a directory. That rules out dot-files, which on POSIX are the user's or some other tool's, and folders that happen to end in .txt. Errors from the iterator end the listing quietly, and removal errors are ignored as before, so pruning never fails a save.

Edge cases for DefaultFolder: an empty XDG_STATE_HOME and a relative one must both fall back to HOME/.local/state. The spec says relative values are invalid, and honouring one would scatter records relative to the working directory. A state path that runs through an ordinary file cannot be made, and then the answer must be the empty string rather than a path that will fail later.

The tests need to set HOME and XDG_STATE_HOME and restore them afterwards, so I need a small scoped environment helper in the test support code. I also need a local Mode function built on stat that returns the permission bits, or -1 when the path is missing. The new DefaultFolder test points XDG_STATE_HOME at a nested "state/deep". It checks that both levels are made with 0700, that the flashgate folder does not exist yet, that empty and relative values fall back, and that a file in the way yields "".

The existing retention test should also check that a folder Save creates ends up 0700. It should drop a hidden ".…txt" file and a directory named like a record next to the leftover .tmp file. Then it has to confirm that all three survive both prunings, including the clock-set-back case, and are never counted towards the kept limit. Gathering those three into one shared set keeps the two expectations readable.